For a document whose e-invoice data name no pension fund, the totals use the withholding answer of the default fund as the document's settings recorded it. The e-invoice withholding check compares against a different answer, so it can report false mismatches or miss real ones. The check should compare against the answer the totals actually used.

CheckFundWithholding first works out whether the chosen fund (`form.Cb_TpCas4`) is withheld. It then compares that with `IsContributionWithheld(h, IsContributionWithheldForFund(documentFund))`, where `documentFund` comes from `PensionFundTypeOfDocument(h.sFattutaPa)`. When `sFattutaPa` is empty, that lookup returns whatever an unnamed fund maps to, and that is not what the totals took. The totals take `*defaultFundWithheld` from the document's TotalsSettings when it is set, and otherwise ask the hook. So the comparison can disagree with the real `TotaleRitAcc`.

I'll make `FundContributionWithheld` public in the documents module so other code uses the same rule. I'll switch the check to the one-argument `IsContributionWithheld(h)`, which probably resolves the fund the same way through the current settings; I still need to confirm that. ApplyFundTypeToDocument has the same flaw, so it should call `FundContributionWithheld(h, CurrentTotalsSettings())`. A test should cover a header with an empty `sFattutaPa` and a stored `defaultFundWithheld` that differs from the unnamed fund's answer. It should also cover the case where the setting is unset and the hook decides.